The editor lets a control character (codes 0x00 to 0x1F, or 0x7F) into a team or player name, for example by pasting. Windows-1252 includes these characters, so nothing stops them today. A name that holds one can end a line or start a new one in a saved report, or in the texts written to the database files. Storing such a name should be refused with a clear message that names the field and gives the character's code. Showing a name that another program already stored with such a character must still work without a complaint, and the person must still be able to edit it.

At present `first_foreign_character` only asks whether `ui::to_cp1252` can convert each character. Control characters are part of Windows-1252, so they pass. `code_page_validator::validate` then returns Acceptable, and `stored_text` hands their bytes back for storage. The cause is that the only test is "does the code page have it". A name also must not contain line-breaking or other control bytes.

Refusing control characters in the validator with Invalid would be too strict. A name loaded from a file written by another program could hold one. If the validator rejected it, showing that name would raise a message, and the field might refuse every edit while the bad character sits in it. So I give `first_foreign_character` a flag that also counts control characters (c < 0x20 or c == 0x7F). The validator keeps emitting `refused` only for characters outside the code page. It returns Intermediate, with no message, when a control character is present. The actual refusal happens in `stored_text`, which checks with the flag set before converting and shows the message otherwise. `refusal_text` needs a separate wording for a control character, "cannot hold a control character (code N)", because quoting the character itself would be invisible or would break the message. I detect that case only when the character is a single code unit, which every control character is. The header comments need to say that control characters are refused at storage time.

Reports need protection too, since names stored earlier can still hold control bytes. The report writer will turn each control byte into a blank before HTML escaping, and it counts columns on the cleaned text. Tests should cover these points. A pasted control character gives Intermediate and no `refused` signal. `stored_text` returns nullopt and shows the code. A foreign character is still refused with the old message. The report writer writes a control byte as a blank and keeps the columns aligned.